The Modbus master only speaks RTU over a local serial device. Many installations reach their nodes through an Ethernet gateway instead. Some gateways pass the serial bytes through a TCP connection. Others speak Modbus TCP, with its own header and no CRC. Neither can be used today. The master should work over such a network port, in either framing, with the same reads, retries, guards and results as on a serial line. It should also be able to report which network address it is using. The configured answer timeout should also bound how long reaching the port may take.

Today every exchange is built and judged as RTU. EseguiTransazione takes a finished frame and its expected length. Callers build the frame with TramaLettura and compute the length with LunghezzaRisposta. Answer checks go through ControllaRisposta and RispostaEccezione. The data offset 3 and the two CRC bytes are hard-coded in LeggiHex and LeggiBlocco, and the exception code is read from byte 2. On a Modbus TCP connection all of these are wrong. The answer carries a seven-byte MBAP header in place of the address at the front, and it has no CRC. The request also has to carry a transaction id, so a prebuilt frame cannot be reused across retries.

So I am moving the framing decision behind a Framing object. The master holds a pointer to it, chosen in ConfiguraPorta from port_.linkKind() through FramingDi. RTU-over-TCP just keeps the RTU framing, since the bytes are the serial bytes. The framing owns several things: building the request from node, PDU and transaction number; the expected answer length; checking a complete answer; recognising an exception; the index of the exception code; and the data offset and trailer length. I considered passing a flag through and branching at each site. That would scatter the same choice over every offset, and each new read would have to remember it.

EseguiTransazione changes to take function, address and quantity, and it builds the PDU itself with PduLettura. The frame is then made after the input discard, with ++transazione_, so each attempt in LeggiBlocco's retry loop gets a fresh id. The late-answer guard compared whole frames. It now has to compare PDUs, because two frames of the same request now differ by transaction id, and "the same request again" would otherwise never match. giudica also needs lunghezzaAttesa passed in for the back-to-back check, rather than recomputing it from the frame with LunghezzaRispostaA.

LeggiHex still rejects function codes through the old LunghezzaRisposta, which is only a validity test and does not depend on framing. It reads its data at framing_->dati(). LeggiBlocco takes its length from the framing and slices from dati() to length minus framing_->coda. For Modbus TCP that trailer should be zero. Callers outside that used BufferRisposta with fixed offsets need inizioDati(), and they still need a look. LeggiRete reports "tcp host:port" or "mbtcp host:port" and returns empty for serial.

The timeout also bounds connecting. ImpostaTimeOut forwards the value to port_.setConnectTimeout. PredefinitiModbus now goes through ImpostaTimeOut rather than assigning timeOutMs_ directly, so resetting to defaults also resets the connect limit. The POSIX port clamps that limit up to ShortestConnect, so a zero answer timeout does not make connecting impossible. Edge cases to watch are a broadcast with node 0, where the guard is not armed anyway, and transazione_ wrapping at 65535, which is harmless as a uint16.

Tests should cover the following. An RTU exchange gives the same frames and results as before. A Modbus TCP read sends the MBAP header with an incrementing id on each retry and parses data at the shifted offset. An exception answer yields the right code. Extra bytes after a whole answer still give RispostaErrata. The guard treats a repeated request with a new id as the same request. LeggiRete reports each link kind correctly, and ImpostaTimeOut passes through to the port's connect timeout.